On machines without Consolas, text falls back to a different monospaced face, and that face can be wider. Lines sized for Consolas then overflow their rectangles and get shortened. The side panel's widest line, such as "UNDO      0/10 orders (Ctrl+Z)", should draw in full in its text rectangle, in normal and bold weight, whichever monospaced face the system supplies.

Right now font_description builds a cached description per weight from the family list "Consolas, DejaVu Sans Mono, Liberation Mono, monospace" and sets an absolute size of 15 pixels. The layout was measured against Consolas, whose advance is 1126/2048 of the em. DejaVu Sans Mono and the others are probably wider at the same size, so a 30-character line no longer fits and draw_text shortens it. The fix I want is to hold the advance, not the height. The first time I build each description, I ask Pango for the metrics through a temporary context from the default cairo font map. If pango_font_metrics_get_approximate_char_width is larger than the Consolas advance, I scale the absolute size down by that ratio. Because the scaling only happens when the face is wider, Consolas and any narrower face keep the full 15 pixels.

Doing this once per weight, inside the existing cache, keeps the cost out of the draw path. Bold gets its own measurement because it can be wider. I unref the metrics and the context afterwards. I'm relying on the approximate width being exact for a monospaced face. The test draws the panel line in both weights into a rectangle ending at x 280 and into one ending at x 400. It checks that the ink ends before x 280 and that the two drawings match pixel for pixel, so nothing was shortened.